When a workbook's formulas call the workbook's own macro functions, the check recalculates without running any of the workbook's code. Those cells get no real result, so today they are compared anyway and show up as false differences. They should be left out of the comparison and counted, the way volatile cells are. The count should appear in the text summary and in the JSON output.

In `CompareWorkbook` each formula cell goes through a chain of checks. Some cells are already counted as not compared. A cell whose `calcCell->isVolatile` is set is counted in `report.volatileCells` and skipped. Every other cell is compared against its saved value. A cell that calls a workbook macro function, or depends on one, has no result of its own after a recalculation that runs none of the workbook's code. At the moment it falls through to the comparison and gets reported as differing. The recalculation side is gaining a `callsWorkbookCode` flag on `RecalculatedCell`, probably marked the same way volatile cells are, with dependents followed across sheets. `CheckReport` is gaining a `workbookCodeCells` counter. My part is to consume the flag in the same style as the volatile branch. I place the new branch right after the volatile one and before the `calcCell == nullptr` case, and guard it with a null check as the volatile branch does. A cell that is both volatile and calls workbook code counts once, under volatile.

`SummaryText` prints a line only when the count is above zero, and that line explains why the cells were skipped. `ReportJson` always writes `workbookFunctions`, just as it always writes `volatile`. That changes the expected JSON in the existing report test, which now needs `"workbookFunctions": 0`, and the help text should list the new key. A test should pin down three things: a flagged cell with a mismatched value is counted and not listed under `differ`; the summary line appears only when the count is nonzero; and a cell that is both volatile and calls workbook code counts under volatile only.